The lookup that searches both the Chinese-English and English-Chinese dictionaries belongs to the English-Chinese side today, in its own header. Callers in the program, the tests and the benchmark must reach across modules for it. The Dictionary lookup header should offer this combined lookup directly, because it answers with the Dictionary module's own Answer.

Right now the application's single-argument lookUp, the tests and the benchmark each include english_chinese/combined.h and call EnglishChinese::lookUpBoth with the two indexes and the input. The result is a Dictionary::Answer, so the combined lookup really belongs beside the Dictionary module's other lookUp overloads. That is why I am declaring it in this header instead of keeping it under EnglishChinese. Because it takes an EnglishChinese::Index by reference, I only forward-declare that class here and don't pull in its header. I also declare chineseRank, which probably serves the ordering rule that compares English word frequency with the first pinyin word. Its position is 1-based, with the commonest word at 1.

The combined.h include and every lookUpBoth call have to go: the application, the tests, the benchmark, and probably the combined sources and the build files too. The comment has to keep stating the behaviour exactly. Latin input also goes to the English-Chinese dictionary, and the English reading adds the base word of a form. Core or more common English words come first. Suggestions appear when nothing at all is found, and either dictionary can answer without the other. The existing tests on first-reading order, forms such as "went" and "running", and the suggestions for "beautifull" should pass unchanged.